Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, chains of `if`/`else if` cram the condition and its action onto one line, and a few one-line constructor bodies and initializer lists don't match the layout used everywhere else. This makes the files awkward to read and produces noise whenever someone runs the formatter over them. I'd like these files brought into line with the configured formatter, with the code's behavior left exactly as it is. The conformance test runner that reads `' expect:` style directives from scripts is one of the affected files.

In the conformance runner, `readExpectations` walks each line of a script. It strips leading blanks and then runs a chain of `rfind(..., 0) == 0` checks for `' expect:`, `' error:`, `' exit:`, `' args:`, `' host:` and `' stdin:`. Each branch is packed onto one line with its action, though none of those lines is too long. The shell command built in `MatchesExpectedOutput` is also split at odd points. One of its lines goes over the limit, because the `cd`, `timeout 60`, `VBSRUN_PATH`, host, script, args and the redirections are broken wherever they happened to fall. Neither issue is a bug, but both disagree with what the formatter produces.

I'll fix this by letting the formatter's own choices stand. That means I won't hand-tune the layout or restructure the code, for example by turning the prefix chain into a table of prefixes and handlers. A rewrite like that would change the logic and invite review questions about ordering and first-match semantics, while the goal here is only layout. So each `else if` keeps its order and its body, and now sits on the line below its condition. The command string keeps the same concatenation of the same pieces, with the quote characters and spaces in the same places. Only the wrap points move.

The same treatment applies to the other files that drift. These include `ShellChecked`'s throw, the `mdb-export` call, the catalog column initializer, the `RegisterTest` constructor, and a few long test rows and `EXPECT_EQ` lines. In those cases too, I keep string literals that are split across lines as adjacent literals, so they concatenate to the same text. No test should need to change, because the conformance scripts, the expected output and the exit codes stay the same. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards leaves them unchanged.